When a reader is interrupted by SIGINT, SIGTERM or SIGHUP while it waits for a key, the terminal is restored, but the process dies inside the signal handler. It never runs its own exit sequence, so whatever it would save on the way out is lost. SIGPIPE is not handled at all. The first such signal should end the key wait the way end of input does. The program then quits normally, and the parent still sees that the process died of that signal. The test should pin this down for all four signals.

Today OnSignal restores the terminal, resets the handler to the default and raises the signal again, so a key wait under SIGINT, SIGTERM or SIGHUP ends in the middle of GetKey. The test child only calls keyboard.GetKey() and relies on the signal to kill it, which checks the terminal restore and nothing else. With the new stop-request scheme, the first signal is only recorded. The keyboard then returns as if input had ended, and the program is expected to leave through its normal path and call EndBySignal, which flushes, restores and re-raises. I want the test child to follow exactly that path. If GetKey() returns kKeyEof and StopSignal() matches the signal sent, it calls guard.EndBySignal(signal_number). Otherwise it calls _exit(3). A child that does not end through the signal then exits with a plain code the parent can see, instead of hanging or looking correct. I am adding SIGPIPE to the loop because the guard now lists it among its signals. The test name needs to say that the wait ends and the program then ends restored.

This file also had its own NowMs, and so did several others. Since the shared monotonic_clock header now provides it, I am removing the local copy and including that header together with stop_request.h.

The test should pin three things down: the parent sees death by the original signal, the terminal modes and colours are restored, and this holds for each of the four signals. I still need to check that the parent side's status check accepts SIGPIPE like the others.